When the host is loaded and the emulation's tick thread wakes a few milliseconds late, the second pulse on the pulse line (line 84) of the zeb_time module seems to start late. An observer of the GPIO line sees the falling edge at the late wake time, not at the second it belongs to. Software that times against this pulse then sees jitter that the real hardware would not have. A late tick should still give a pulse start at its due time, within the normal window around the second. A test should keep this from regressing.

The pulse timer in the emulated zeb_time module drives line 84. Its length is set through ioctl 1 on the minor-4 device of ZT_MAJOR. An observer set with emu_gpio_set_observer gets every level change. The existing test only checks that the pulse ticks while enabled. Nothing pins down when a pulse starts if the tick thread runs behind the clock. On a busy host the thread can wake some milliseconds after the second. The edge an observer records would then carry the wake time, not the second the tick was due for. What I want is for the emulation to say how late the event it is delivering runs, through emu_clock_event_lag_ns, so the due time is the system time minus that lag. I still need to check that this lag is set for pulse-timer ticks, and that it is per event and not per thread.

To make a late tick happen every time, I use the observer itself. It runs on the tick thread, so blocking in it holds that thread up. I choose a pulse length of 990 ms. When the first pulse ends (level goes to 1), the observer sleeps with clock_nanosleep on CLOCK_REALTIME until 2 ms past the next whole second. That is about 12 ms later than the thread would have woken. It also puts every tick of that second's window, from 0.1 ms before to 0.4 ms after, behind the thread. A random sleep or a CPU-hog thread would be flaky. This hold is exact and needs no extra hooks in the emulation. The EINTR loop keeps a signal from cutting the hold short. The hold happens only once (bHeld) and only after one falling edge is on record, so vStarts[1] is the pulse of the held second.

Falling edges (level 0) are recorded as RealNs() minus the reported lag, under a mutex. The test thread polls for at most 600 rounds of 50 ms. It waits for the hold and at least two starts, then releases the device, clears the observer and unloads the module before it looks at the data. This way no observer call can race the checks or touch stLate after it is gone.

There are edge cases. If the host holds the thread much longer than planned, 900 ms or more, the emulation is probably meant to drop those ticks rather than replay them. Then there is no due-time pulse to check, and the test skips with the hold length in the message instead of failing. The test also checks that the hold really made the thread at least 2 ms late. Otherwise a pass would prove nothing about late ticks. Edges on other lines are ignored, because only line 84 counts.

The test asserts that the held second's pulse start falls between the second minus 100000 ns and the second plus 400000 ns. That is the same window the tick is allowed in normal running. So a late tick must look exactly like an on-time one to anyone who corrects by the reported lag. If the lag were missing or wrong, the start would show up around 2 ms or more past the second and fail the upper bound.